Several command processors repeat the same step after their opening: re-read the RAID manager, ignore any failure, then take the adapter element. One keeps a private helper and two inline it. I want one shared step that every processor uses. It should also behave sensibly when the opening took no manager.

Today `LockKeyCp` and `DestroyLockKeyCp` call a file-local `adapterOf`, while `MuxModeCp` and `AdpPdKeyIDSetGetCp` repeat the same two statements inline. Each calls `refresh()` on the manager, passes the status to `ignoreStatus` with the same reason text, then calls `takeAdapter`. All of them dereference `start.manager()` without checking it. That is fine only as long as every caller's opening really took a manager.

The step needs nothing but the opening's `manager()` and `number()`. So I'll define it beside `CpOpening`, declare it in that header, and include `IgnoreStatus.h` and `RaidManager.h` in the source file. It skips the refresh when the manager is null and still hands the null manager to `takeAdapter`. I need to confirm that `takeAdapter` then prints its failure message and returns null, rather than crashing.

In `AdpPdKeyIDSetGetCp` the local `manager` may still be used further down, so that needs a look. The test should pin two cases. With a model, the refresh issues controller commands and prints nothing. Without a model, the step returns null and prints exactly the adapter-failure line.